Loading the world map's sprite sheets is not yet covered by the deferred-decode treatment that the menu sheets already follow. At game start, the stage-select sheet should have its sizes known at once and its pixels decoded only on first draw. The talk-window sheet should be decoded eagerly, because talks inside stages draw it. A test should pin down both behaviours, which keeps startup cheap without stalling the first talk.

The resource test already checks that menu sheets wait for their first draw and then show the same pixels as an eager load. It also checks the shop's sheet. It never touches the map, so nothing says how `worldMap.LoadSprites()` treats the stage-select and talk sheets. I'll extend the test: call `LoadSprites` with stdout captured, as the other loads in the test are. Then I check the slot that holds the map sheet and the slot that holds the talk window. Addressing them by named constants, `cWorldMap::kSheetSlot` and `kTalkSlot`, rather than bare numbers like the shop's slot 10, keeps the test tied to the map's code. That means cWorldMap needs those constants public. Its loader probably needs to choose lazy decode for its own sheet and eager decode for the talk sheet.

The split is deliberate. The map sheet is only drawn on the map, so deferring it costs nothing. The talk window is also drawn from stages, where a pending decode would show up mid-talk, so it must not wait. The fixture's `DemoData` builds the picture list the fake resources come from, so both `img/stageselect/stageselect.png` and `img/talk/talksystem.png` have to be added there or the loads will fail. The assertions should guard against null textures before checking `IsDecodePending()`, so that a missing file fails cleanly instead of crashing.